Form controls on a page never learn that the layout has changed, so a control such as a form field never runs its load script after the page is laid out. Each page object should receive the "layout changed" event, so that form scripts run as authors expect.

Today DocumentView::OnLayoutChanged walks every page object with ForEachPageObject, but the callback NotifyPageObject ignores its object and does nothing. Its comment says the objects of this build take no notification. That no longer holds now that InlineObject is getting a page-event hook, and a form control wants code 4 to run its load script. The fix is to forward code 4 to the object through that virtual. It stays the object's business what it does with the event, so the base default can be a no-op and pictures and other objects are unaffected. I keep the walk where it is rather than moving the notification into the layout, because the view already owns this loop.

The layout holds a reference during the call, so the object stays alive while the hook runs. It could still be null, so I guard against that before calling. A test should check that a control on a laid-out page gets exactly code 4 once per layout change, and that a null entry is skipped without a crash.